An operator's console window (shown with --terminal) needs to follow everything that reaches the terminal view's log as it happens. It needs to know whether each piece of text is a device reply or the view's own message (such as the baud-rate result), when the log is replaced or cleared, and which bytes Send and the repeat timer hand to the send path. It also needs to know which serial port the view opened and whether the view let it go or the port was lost. Today none of this is reported, and the view's log handling cannot be shared with a second window.

Today the view keeps the log itself in m_strLog and does all the work around it. It trims to kLogKeep once the log passes kLogLimit, cutting at a line start or at a character's first byte. It counts how much the widget shows in m_nShownBytes and skips the LF of a CR LF split between arrivals. A stateful m_logDecoder carries a split UTF-8 character across arrivals. Lines are folded at kShownLineMax and the block-breaking characters 0x2029, 0xFDD0 and 0xFDD1 are swapped for replacement characters. A console window would need the same trimming, catch-up and folding, and copying it would mean two versions to keep in step.

So I move the byte-for-byte log into CByteLog and let the view drive it. The view calls Replace, Append, HasUnshown, MustShowAfresh and TakeUnshown, and TakeUnshown returns an update with an afresh flag and text. ShowLog clears the widget when afresh is set and inserts the rest at the end. The text it gets is whole, valid UTF-8, so a stateless decoder is enough, built with ConvertInitialBom so that a leading byte order mark is shown and not swallowed. Folding and block-break handling probably move into CByteLog with the rest and still need a check there. kLogLimit now forwards to CByteLog::kLimit, so callers that use it keep working. LogChanged loses its afresh argument because the log itself knows when it must be shown afresh. It now checks the log widget's own visibility rather than the view's.

To report what happens to the log I add a LogWatch struct with std::function members: replaced, received, own, cleared and sent. Any member may be empty, so each call checks it first. AppendLogText keeps its role for device replies and reports received. A new AppendOwnText reports own, and the baud-rate result goes through it so the console can tell the view's words from the device's. Both share AppendToLog. ReplaceLogText reports the text it was given, OnClear reports cleared after the empty replace, and OnSend and OnTimer report the exact bytes after SendRawToDevice. I considered Qt signals instead, but one plain struct set once by the owner keeps the view free of new signal plumbing and matches how the panel's hooks are already passed.

For link status I record m_nPort and m_bPortReleased. The constructor stores the first free port it opens. OnPortSelChange parses the number from the "Com%d" item text with LeadingInt after the first three characters, falling back to 1 for a short name, and clears the released flag. OnPortListDropDown and ReleaseSerialPort set it after Close. A port that closes while the flag is still false was lost, not let go, and the main panel can probably tell its users so.

Edge cases to watch: a log edited by typing is still synced through LogText before any append. An append with an empty update text must not insert anything. A clear shown while hidden must still clear the widget once the widget becomes visible.

Tests should check that each watch member fires once with exact bytes, that the baud message arrives as own and not received, and that Clear fires both replaced with an empty text and cleared. They should cover the port number parsing and the released flag across dropdown and selection, a leading BOM shown as a character, and a trimmed log shown afresh. The flood benchmark with the console can confirm that catch-ups and paints stay near thirty a second.